The file-writing code now builds a save's bytes in a byte buffer rather than a std::string, so the file-write benchmark has to follow. The benchmarks also lack a measure of "Speichern" as the user meets it: the menu command in the real window, through the interface update and repaint, with the old file kept as backup. Without one, and without a plain disk-bound reference taken in the same run, we cannot tell whether a large save comes close to what the disk allows or wastes time. It should cover a small file, a large generated file and the real dictionary repeated.

Today BM_WriteFile fills a std::string through writeRecords and passes it to files.replaceFile. The save path in the application now writes into a ByteBuffer and passes viewOf(bytes) to replaceFile. The benchmark should do the same, with a zl::ByteBuffer and zl::viewOf(out), so that it measures the same code the program runs. That is the minimal change the existing benchmark needs.

BM_WriteFile only covers the writing part: serialise the list, then replace the file. It leaves out what sits around it in the real command. saveFile shows a status message, adds the default extension, may open a message box, and the window still has to update and repaint. The file layer has also changed. The old trick of recycling the backup's blocks is gone, and links are now checked before a save follows them. So the cost of a full save needs measuring again. I'll run it through dispatchEvent with a Menu event for CmdSave inside a real window (offscreen) rather than calling saveFile directly, and repaint after each save, so the timing covers everything from the command to the repainted window. The needed headers are app/dispatch.h for dispatching, spawn.h for posix_spawnp, sys/wait.h for waitpid, and unistd.h for environ.

For the file, I copy the corpus file to its own "saved-<dictionary>-<pairs>.ltk" beside it, so the corpus stays untouched. I open that copy and sort the list once before timing, so that the saved content differs from the file throughout, as the comment puts it, "every byte changes". Sorting asks for confirmation, so I use YesWindowProgram. A save clears program.file.unsaved, so I set it to 1 at the start of each iteration. After the loop, if unsaved is still set, I call SkipWithError, which catches a save that silently did nothing. I also report the file size in megabytes as a counter so results can be read as throughput. Each iteration turns the previous file into the backup, just as repeated user saves do.

For the reference, I use `dd bs=1M conv=fsync status=none` copying the saved file to a separate yardstick file, spawned with posix_spawnp and waited for with waitpid. Running it in the same run keeps the disk and its cache state comparable. Running it as a separate process keeps it independent of our own code. If spawning fails, waitpid returns another pid, or the status is not zero, I report "dd failed", for example when dd is missing. The dd benchmark reads the saved file, so it depends on BM_SaveCommand having run first with the same arguments. Registration order probably gives that, but a filtered run would break it, and that failure would show as a dd error. Both benchmarks share saveArguments: 30,000 and 1,000,000 generated pairs, and the dictionary three times over at 1,175,157 pairs, all in milliseconds.

There is no unit test here as such. The checks that matter are the skip when a save leaves the file unsaved and the skip when dd fails, so that a broken run never reports a plausible-looking time.